In the stashes list, a stash made on a long branch has a caption that reads "branch · date". When the column is narrow, the caption is cut from the end, so the date disappears and the branch keeps every character it can. I want the branch to give way first, with the date kept whole. The row's tooltip should then show the full caption line. If there is not even room for the date, the line can simply be cut at its end.

Today TextRowDelegate::paint hands the whole caption to TruncatingText::paint with TruncationMode::tail, and itemTooltips only checks whether the main text is clipped. A long branch therefore eats the date, and no tooltip ever shows the full caption. I could lay out the branch and the date as two separately painted pieces, but truncating one string with a measured remainder is simpler and stays consistent with the existing paint path.

So I'm adding a TruncatingText::elidedPart(font, before, part, after, mode, width). It keeps before and after whole and elides only the middle part. If the whole line fits, it is returned unchanged. If not even the ellipsis fits between the two kept ends, it falls back to tail-cutting the whole line. The delegate gains shownCaption, driven by an optional captionKeptEndRole, and tooltips compare the shown caption against the full one.

The test should pin down four widths. At exact fit the line comes back whole with no ellipsis. At half the name, the result keeps "feat" after the prefix and "going" before the suffix. At barely more than the ellipsis, it is before + ellipsis + after. At only the date's width it starts with "st" and ends with the ellipsis. In every case the result must have at most one ellipsis, and its measured advance must not exceed the width.